The test helpers that read a process's CPU time and resident memory from /proc are scattered. One header defines them inline, and another test file keeps its own copy of the CPU-time reader. That copy does not handle a stat line without a closing parenthesis. I want a single shared version of each helper that all tests use, so fixes and behaviour stay consistent.

Right now cpu_ticks and rss_kib live as inline functions in a test header, next to worker_count. A separate test file defines its own cpu_ticks in an anonymous spot beside free_port. That copy takes stat.substr(stat.rfind(')') + 2) without checking for npos, so when the stat file is empty or missing, for example because the process already exited, it throws std::out_of_range instead of returning -1. I'll move both helpers into the common test support source, beside count_fds and make_temp_dir, and declare them in the shared header with the "-1 if unknown" contract spelled out.

The guarded version is the one I keep. The support file needs <iterator> for istreambuf_iterator. I should check that <sstream> is already available there for istringstream. The duplicate in the other test file goes away and is replaced by a using-declaration of vh_test::cpu_ticks. The old inline copies must be dropped from the header, or the definitions will clash. The shared reply strings that tests spelled out separately, such as DOWNLOAD_REPLY, move to the shared header as well. A small test should pin down that both helpers return a non-negative value for the test's own pid and -1 for a pid with no /proc entry.